The voice renders its noise one sample at a time, and each sample draws its unison noise values separately. Over a run this adds per-sample overhead. The noise oscillator should be able to render a whole run of samples with the values for many samples drawn together. The output must be bit-identical to rendering sample by sample, and the noise sequence must carry on unchanged afterwards.

Right now renderSample does three things for every sample: it switches on block.noiseType, calls generator.white or generator.pink for layout.getCount() values (or fills with the last output for an unknown type), and then mixes and filters. Voice::renderNoiseAndFilterOfRun calls it once per sample and adds the result into the sums. So the draw and its dispatch are paid once per sample, even though the noise type is fixed for the block. I'll split renderSample into a draw step and a mix-and-filter step, and add a run entry point that draws many samples' values ahead into a fixed, aligned member buffer, then mixes each sample with its own Controls. Because the draws follow one another, one draw of n×voices values should give the same bits as n draws of voices each. That holds as long as the generator's white and pink are sequential in that way, which I still need to confirm.

The buffer is bounded, so a run is drawn in chunks of maxRunValues / voices samples, with a floor of one sample and a zero voice count guarded. The output has to end as the last value of each sample, so mixAndFilter keeps setting it. For the unknown type, the fill repeats the output from before the run. The test should compare runs against sample-by-sample rendering across several noise types, filters and voice counts up to 64, with runs long enough to need several chunks and sums that start nonzero. It should also check getOutput and that the next draw continues the same sequence. The voice loop then calls the run entry point.